Some lines in the benchmark/demo driver run past the project's column limit. One is the first-paint arm call in openDesigner and another is the range-for over database pairs in main. They should be rewrapped the way the formatter wants, with no change in behaviour, so the formatter check passes cleanly across the codebase.

Right now this file has two statements that overflow the line limit. One is the call to paint.arm, which passes the clock and a lambda that invokes TVLCloseTarvell on host.TVLv3Example(). The other is the structured-binding for loop over the two label/database pairs. Neither is wrong; they just don't match what the formatter produces. The other files in this sweep show the style being enforced. Long invokeMethod and connect calls break after the open paren with a continuation indent. Short if bodies collapse onto one line. Lambdas open on the same line as the call.

I'm only rewrapping: the lambda goes onto its own aligned argument line, and the for-range initializer list moves to a continuation line. Tokens, captures and iteration order stay the same. I won't restructure anything, like hoisting the pair list into a named variable, because that is a semantic edit hiding inside a formatting pass. There's nothing new to test. The existing timing runs should behave the same, and rerunning the formatter over this file should leave it untouched.